When a roster exchange file is received, the messages people see still carry developer wording. A damaged file reports "文件格式错误" followed by English such as "file is not a database", and a bad roster row shows reasons like "its layout is not binary data". The user's message should name only the kind of failure, in plain Chinese, and the technical reason should go to the module's log. Roster names arriving from another site are also not checked against the name rules. A blank name, a name too long for the column, or a clash rename that adds the new id and pushes the name past that limit should each refuse that roster with a message the user can act on.

Today the receive code puts `e.what()` straight into the user's message. In `ImportRosters`, a failure to read the rows shows "接收失败：" plus the exception text. A failure while writing one roster shows "花名册 name 接收失败：" plus the same text. `CheckSourceRow` only rejects an empty `MCName`, so a name of spaces or one longer than the column passes. The tests then pin that behaviour: they check that the message starts with the expected text, and several expected messages end in the English reason after a newline.

The fix is to split every failure into two texts, one for the user and one for the log. In the importer I'll keep `BadSourceRow` for source damage the user can't act on; that message becomes the shared `kFormatError` wording. I'll add a separate error for a roster the user can do something about, and that error carries the user's text itself. Anything else becomes "写入数据库失败". `LogMessage` keeps the full `e.what()` in every case. I could have trimmed the exception text at the point of display, but then the wording would depend on whatever a lower layer happened to throw. Picking the message by exception type keeps the user's words in one place.

For names, I'd rather not write a second length check in the exchange code. The roster model's name rules should decide, through `RosterNameRefusal` in `CheckSourceRow`, with "花名册名称不能为空" as the text for an empty or blank name. The other edge case is the rename: when a clash forces `name + "(" + id + ")"`, a name that fit can stop fitting. So `WriteRoster` has to check `newName` again after building it, and refuse with the too-long text plus the new name, before anything is written for that roster.

The test file needs a way to read the log, so the fixture gets `LogText()`, which reads the log in the home folder. In the bad-row test, `damage` becomes a `std::string` so the long names can be built. Each case also gets an optional statement to run on the receiving database, plus the text expected in the log. The long name is 50 "名" characters, which per the comment is exactly what the column holds at two bytes each. One more "x" makes a "long name" case that must fail with "花名册名称太长，不能超过 100 个字节". For "long rename", the 50-character name itself fits, but the target database gets a roster renamed to the same name first. The clash then forces the rename, and the added id is what pushes it over. A blank-name case covers names made only of spaces.

For the text-layout case, the message must read "花名册 工资统计表 接收失败：文件格式错误". The log must hold "its layout is not binary data", and the message must not contain it. That last check is what proves the technical reason stays out of the user's view. Where no log text is given, the log check is empty and passes trivially.

In the not-an-exchange-file test I'll switch to exact equality on the single message and add the caption and a log expectation to each case. The "holds no VUVExData.mdb" and "not a database" cases now expect plain "文件格式错误", with the English only in the log. The truncated archive expects "解密失败\n不能读取压缩文件" under the caption "警告". A new case overwrites the first block's length after "EC2\0" with an out-of-range value. It expects "解密失败\n文件类型无效", with "block length out of range" logged. Those decryption messages and captions come from the archive-reading side, which probably needs its own look so it produces exactly this split. In all these cases the receive folder and the target must still be left as the tests already require.